Searching the manual with "find next" never reaches the welcome text. Once the last occurrence in the last section is passed, the search wraps straight to the first section, even when the welcome text contains the term. A user who searches for a word they just read on the opening screen, such as "dipendenza", cannot get back to it. Also, when a term is found nowhere, the highlight left by the previous search stays on screen and looks like a match for the new query. The welcome text should be part of the search's round, and a failed search should leave no highlight.

At present, `sezione_seguente_con` walks only the manual's sections, the quick start followed by the integral chapters, over `SEZIONI_TOTALI` entries. When `sezione_mostrata_` is negative, meaning the welcome text is on screen, the walk starts at section 0 and its `dopo` never reaches `SEZIONI_TOTALI`, so it never counts as a wrap. Otherwise it begins after the shown section and goes round modulo `SEZIONI_TOTALI`. The welcome text is never a candidate, so `cerca_da` can never bring it back once the user has left it. That is the root of the complaint.

I want one ordered ring of "places": place 0 is the welcome text and places 1 to `SEZIONI_TOTALI` are the sections. The ring has `SEZIONI_TOTALI + 1` places, which I'll name as a constant next to `SEZIONI_TOTALI`. The shown place is `sezione_mostrata_ + 1`, which maps the welcome marker to 0, assuming the marker is exactly -1. That assumption is worth checking. The loop then runs the same modular walk over the larger ring. It reads the text from `TESTO_BENVENUTO_INIZIALE` for place 0 and from `sezione_del_manuale(posto - 1)` otherwise. A walk past the end counts as a wrap, so reaching the welcome text from the last section reports `ripresa`. That matches the "Fine del manuale" wrap message the status line already gives. I considered special-casing the welcome text as an extra check after the section loop. The ring is simpler, though, and it keeps the "round back to the one shown" behaviour uniform. From the welcome text, the last step lands on the welcome text itself, just as a section's walk ends on itself. `SezioneTrovata` therefore carries a `posto` rather than an `indice`, and its comment in the header changes to match.

Showing a place needs a small dispatcher. `mostra_posto` calls `mostra_sezione(posto - 1)` for a section. For place 0 it calls a new `mostra_benvenuto`, which restores the screen the constructor builds. It loads `TESTO_BENVENUTO_INIZIALE` through `carica_testo` with an empty key, puts `TITOLO_INIZIALE` back in the title label, and returns both menus to their title with no entry marked. I still need to confirm that `carica_testo` with an empty key resets `sezione_mostrata_` to the welcome marker. If it doesn't, the next search would start from the wrong place. The status message naming «Benvenuto» probably relies on the existing `NOME_BENVENUTO`. I should check that the wrap message uses it when the place is 0.

The second fault is in `cerca_da`. When neither the current text nor any other place holds the query, the function only shows the "Nessun risultato" message and returns. The previous search's extra selection stays in `txt_display`, and `ultima_occorrenza_` still points at it. I'll clear the extra selections and set `ultima_occorrenza_` to -1 before showing the message, so the next "find next" doesn't resume from a stale position.

There are a few edge cases. Because `sezione_seguente_con` is only consulted after the current text has no further match, a query found only in the shown text goes round to itself, which is the intended behaviour. A query absent everywhere, including the welcome text, still returns `nullopt`. The static cast of `sezione_mostrata_ + 1` is only sound if the value never drops below -1.

A test should start on the last integral chapter with a term that occurs once there and also appears in the welcome text. It should search, check that the highlight sits at that occurrence, then call `trova_successivo`. After that it should assert the welcome title and text, the highlight position inside the welcome text, and a status line that begins with the wrap notice and names «Benvenuto». A second part should search for a missing term after a successful one and check that `extraSelections()` is empty.